The notes editor always shows notes in their stored colours, even when the reader picks the sepia or dark reading theme. The result is a bright page inside a dark window, or text that is hard to read. Notes should appear in the chosen theme's colours. What is saved, copied or exported should keep the document's own colours, and switching theme should not mark the notes as changed.

Today NotesDocument builds every character and block format straight from the stored style colours: QColor::fromRgb(s.Color), s.BackColor and s.Background. applyDocumentLook paints the root frame with m_background. Nothing in it knows about ReadingTheme, so the editor ignores the theme. I'll keep a current theme in the document, m_theme, defaulting to Light. I'll add overloads of charFormatFor and blockFormatFor that take a theme and pass colours through ShownTextColour and ShownBackColour, and have applyDocumentLook use the shown background too. setTheme then needs to recolour the live QTextDocument by walking the blocks and fragments. The fragment positions have to be collected before any formats are applied, because applying one can merge the fragments still being walked. Restyling in place would pollute the undo stack, so the doc comment says setTheme leaves the modified flag and clears the undo history.

Export is the trap. copyWithPictureNames copies the document's formats, so a copy made in a non-Light theme must be recoloured back to Light, and its frame background must be reset to m_background. Tests should check three things: a theme switch leaves isModified unchanged, a copy taken in Dark matches one taken in Light, and switching back to Light restores the original colours. RichEdit gets a theme setter too, and the help window takes the theme as a constructor argument.